When the doublet is cleared, either because its power goes to zero or because no second glass is chosen, only the doublet focal-length graph is closed. Any other window that is offered only while a doublet is set stays open and stays ticked, showing stale data for a doublet that no longer exists. Every window tied to the doublet should close, and its menu item should lose its tick.

Right now DoubletMenuCommand checks whether the Graphs menu's DoubletGraph item is ticked. If it is, it calls UnloadDoubletGraph, which unloads the "GraphDoublet" form the way its close box would and then clears the View item's open state. That hardcodes a single window. Meanwhile the services table already marks rows with MenuRule::WhileDoublet, and SetDoubletWindowsOffered presumably uses that rule to enable or disable them. So closing should follow the same rule. I'll replace the function with UnloadDoubletWindows, which walks Services().windows and handles each WhileDoublet row whose menu item (found through MenuOf with the row's place.menu) is checked. For each such row it unloads the open single window by its formName and clears the tick with SetViewItemOpen at the row's place.

I copy the rows into a local vector before looping, because unloading a form can run code that might change the services table. The main-window null check, which already guarded the old function's SetViewItemOpen call, becomes an early return, and the caller's tick check moves into the loop. The header declaration and comment change to match. Any other callers of the old name still need a look. A test should cover two cases. First, clearing the doublet closes every ticked WhileDoublet window and clears its tick. Second, unticked rows and rows with other rules are left untouched. It should also cover the case where no main window exists, which should do nothing.